The General, Network and Notify settings are all kept as plain text, so every caller has to work out for itself what "1", "0" or "60" means. Each value's registry name, read size and first-start default is also spelled out separately in Prepare, in the Load* functions and in the Save* functions, and these copies can drift: "Timeout" is written under one spelling at first start and another on save. I want each setting to carry its real kind (switch, number, text or DWORD), with its name and default stated once, so loading, saving and first-start defaults cannot disagree.

Today each group is a struct of std::string fields, plus one uint32_t for AutoStartExchange. LoadGeneral, LoadNetwork and LoadNotify open the key and call ReadText once per value, by name, except that LoadGeneral reads AutoStartExchange with ReadDword. The matching Save* functions call WriteString once per value, by name, except that SaveGeneral writes AutoStartExchange with WriteDword. Prepare has its own literal DefaultValue lists that EnsureGroup writes only when it has just created a key. So every value name appears three times, in three shapes. Read sizes appear once, inside the loads: kShortValueSize for "Minimum" and "TimeOut". Defaults such as "1" for switches and "60" for the timeout live only in Prepare. Save writes "TimeOut" while Prepare writes "Timeout", and only case-insensitive value names keep that working.

The header is moving each field to a SettingValue of its kind, with the default in the member initializer: startup and minimum default to true, useConnection to 1, timeOut to kDefaultTimeOutSeconds, autoStartExchange to 1. Once the struct holds the defaults, a freshly constructed CRegSettings is itself the set of first-start values. What this file still lacks is one place that pairs each value name with its member and read size.

I will build one table per group. Each entry holds the name, a pointer to the member, and the read size. The member pointer goes in a variant over the four SettingValue kinds, so a single visit reaches the typed value. LoadGroup, SaveGroup and a WriteGroup helper walk that table. Prepare then calls EnsureGroup with the table and a default-constructed group, instead of a parallel literal list. I am not extending the existing DefaultValue list to cover everything, because that would keep the duplication I want to remove. The "Options" group is different: the 3D notifier reads it, not CRegSettings, so its defaults stay a literal list. I turn that list into a writer function, and EnsureGroup takes a callback; nullptr means "Filter Manager" only has to exist.

Several details need care. The network table uses the spelling "Timeout", so saving now writes over the stored spelling rather than beside it. Readers asking for "TimeOut" still find it, because names ignore case. The short read size stays on "Minimum" and "Timeout". The mail-client lookup stays limited to a first start, and its result goes into defaults.general through Set. MailLED is still decided after led.Open(), and the sound file path still comes from AssetPath. When the key cannot be opened, LoadGroup calls Forget on every value. The header describes the result as a missing value being empty, with the AutoStartExchange number keeping its former value, but I need to check that Forget really does that for each kind. The return values stay 1 or 0 depending on whether the key opened, and SaveGroup still ignores individual write failures, as the old Save* functions did.

Beyond this file, the header changes the field types and pulls in settingvalue.h and settingnumber.h. Every caller that assigned or compared strings, including the settings pages, has to use Get, Set or Stored instead. The settings tests can no longer poke raw text through the struct, so their sandbox should write registry strings directly.

Tests should confirm that a first start writes the same names and values as before. They should check that a save lands on "Timeout". They should cover a load/save round trip of typed values, including a non-ASCII text. They should also pin down number parsing: "3x" reads as 3, " 2" as 2, and "0" or an empty value shows no choice. The first-run test that counts marker entries for empty keys probably needs revisiting too, since groups now get their values from tables.